The bench report's tick rows (median error, p99 error and cumulative drift at the 5 ms interval) give only the game's figures against fixed limits. A failing row does not tell a reader whether the game is slow or the machine was simply busy or jittery at that moment. I want each of those rows to show what the machine itself manages right then, with no Qt involved. I also want the report header to say how loaded the machine was over the whole run. A reader should be able to judge whether a miss is our fault before chasing it.

Right now `drive` measures the tick mode at each interval. For the 5 ms interval it writes three rows into the table: median error checked against 0.2 ms, p99 error against 1 ms, and the absolute cumulative drift against 0.5 %. The third column of those rows, which holds context, is left empty. The output header prints only the machine description and the platform line. When the bench runs on a shared or weak box, timer jitter from the kernel and from other load lands directly on our numbers. Nothing in the report separates that from jitter that Qt's event loop or our painting adds.

The fix has two parts. The first is a reference measurement taken alongside the real one. I'll have the measure process accept a "bare-ticks" mode. In that mode it waits on a timerfd in a plain poll/read loop and reports intervals, median_error_ms, p99_error_ms and drift_percent, computed with the same tickStats as the real mode so the two are comparable. It has to be checked before QApplication is built, so the bare loop pays for no Qt at all. In `drive`, inside the interval == 5 branch, I call measure on the same display with that mode, the interval and tickSeconds. I put its values into the third column, labelled as a bare timerfd loop. Drift is formatted as a percent to three decimals, and the other two go through ms(). Running the baseline right next to the real measurement matters. A baseline from a separate calibration step would miss load that comes and goes. If the bare run fails, the helper returns an empty string and the row looks as it does today. The pass/fail limits stay absolute: the baseline explains a result, it does not move the bar.

The second part is a machine-wide busy figure. I read the first line of /proc/stat at the start of `drive`, before Xvfb comes up, and again just before printing. Over the first eight counters, busy time is everything except idle and iowait, fields 4 and 5. The ratio of the busy delta to the total delta is printed as a whole percent under the Machine line. The denominator is floored at 1 with std::max to avoid dividing by zero if the reads fail and return zeros. In that case the line just says 0 %. The figure includes our own processes and Xvfb, and the printed sentence says so, so nobody reads it as outside load only. The wording says "both cores", which assumes a two-core machine. It probably deserves a look if the bench ever runs elsewhere.

Other pieces need adding with this. The measure side needs the new mode and the poll, timerfd and unistd headers. In the package test, I'll also fold the exit-code and crash checks into one QVERIFY2 that prints the game's standard error, so a failure there carries its reason.

Testing is mostly by running the bench. With a `bare-ticks` argument the measure process should print exactly the four keys, and it should report the wanted interval count without ever constructing a QApplication. The 5 ms rows should show the baseline text, and the other intervals' rows should stay as they are. The busy percentage should land between 0 and 100.